The reader already knows several reading options: whitespace as delimiter, decimal separator, quoted texts, comment and blank lines with a prefix, missing-value tokens read as gaps, a robust sample line, and applying the detector's proposals without asking. The General Settings dialog still offers only the data delimiter and the keep-date option, so a user cannot change how every file is read. The dialog should show these options next to the delimiter, with the prefix and token fields usable only while their option is on. The existing controls should keep working, and whatever the dialog shows on close should be applied.

Today FormSetting places everything by hand. The delimiter group and its four radio buttons sit at the top, "Save File Option" is at y 148, the keep-date check box at 164 and the OK button at 190. A fixed size of 240 by 249 is set early in the constructor. The tab order runs through the radio buttons and then jumps to BitBtnClose. FormShow and FormClose move only the list separator and the keep-date flag, so no part of the dialog touches ReadOptions or the apply-proposals setting.

The new options belong with the open-file options, so I put them in a "Reading" group box directly under the delimiter group, at a top of 144. Converting the whole dialog to layouts would be a larger change to a form whose fixed coordinates are probably relied on, so I keep the absolute positions outside. Inside the group I use a QGridLayout, because it holds checks, a label with a combo box and two line edits that must line up. A buildReadingGroup(top) helper sets the group's geometry from its sizeHint and returns the height. The save option and the button then move down by that height plus 7. The fixed size becomes 249 plus the same shift, and the width is the larger of 240 and the group's right edge plus 27. That keeps the old width when the group fits. The setFixedSize call moves to the end of the constructor because it needs the group's geometry.

Several details need care. Each line edit is disabled at creation and follows its owner check box through toggled. showReading sets the check state before it sets the text, so an edit becomes enabled when its option is shown as on. The missing-tokens edit stands under its check box's text, indented by the style's indicator width plus the label spacing. It gets an Ignored horizontal size policy so a long token list cannot widen the group. The comment prefix field is kept to about five characters wide. In takeReading the combo index is clamped to 0–2 before it is cast to DecimalChoice, which assumes the combo items "System", "Point", "Comma" follow the enum order. A prefix that is blank after trimming goes back to the ReadOptions default, so clearing the field does not leave only blank lines counted as comments.

For the token field I use missingTokensText and parseMissingTokens from settings_file.h. The field then quotes tokens the way the settings file does, and a token holding a blank survives in double quotes, which the tooltip explains. Every new control gets an object name and an accessible name, and the decimal label is the combo's buddy. The tab order continues from RBtnTab through the reading controls in visual order and then to the OK button.

Other code has to change as well. The header needs the new pointers, showReading and takeReading, and the private builder. The main window's General Options handler probably has to call showReading before exec and takeReading after close, next to FormShow and FormClose. The settings file should keep a Reading section so the choices persist. I still need to confirm how that handler passes ProgramSettings through.

A test should open the dialog through the menu and check that a stored option such as robustSample shows as checked. It should then set whitespace, the Comma decimal, comments with a "%" prefix, missing tokens including a quoted one, and apply-proposals, close the dialog, and check that ds.Settings.Reading and ApplyProposals hold exactly those values. It should also confirm that the list separator is unchanged, since the radio buttons were not touched.